Axis labels that contain Chinese characters come out garbled: the label text is cut into labels by byte, so a character's bytes get split. Files store each label in two columns, with a Chinese character filling both. The labels need to be cut the same way, so they display correctly.

Right now AxisLabel uses the stored text only when it is at least 8 bytes long. Otherwise it uses "o x y z ". It then takes the two bytes at 2*index and trims trailing spaces. That only works for ASCII. A Chinese character in UTF-8 takes several bytes, so the slice lands inside a character. The length check is also in bytes, so "原点横轴纵轴" passes it for the wrong reason. I will walk the text one character at a time, reading the length from the UTF-8 lead byte. I count one column for ASCII and two for anything else. Each character goes to label column/2, based on where it starts, so no character is ever split.

The fallback becomes "under two columns". This changes the rule. "ox" no longer falls back, and its x, y and z labels come out empty. "a" still gets the factory labels, which I handle by calling the function again on "o x y z ". A character that starts on an odd column stays whole in the label where it starts. A test should cover these cases: a text that is too short, ASCII, pure Chinese ("点", "横"), mixed text like "o 甲乙z ", and "ox" giving empty labels. It should also check that row 1 keeps its Id.